The C++ sources do not follow one layout style. Braced initializers sometimes have a space before the brace and sometimes not. Continuation lines of long signatures are sometimes aligned to the open parenthesis and sometimes indented. The same kind of code looks different from one file to the next. Bring the host's plugin instance code in line with the project's formatting style. No behavior should change.

In this file, PluginInstance::parameters and PluginInstance::process zero-initialize structs with no space before the brace: clap_param_info info, and the input and output audio buffers and clap_process_t process in process(). The continuation lines of the process definition are aligned under the open parenthesis. The rest of the project is moving to a different convention. That convention puts a space before an empty brace initializer, keeps opening braces of loops on the same line, and indents continuation lines by one step instead of aligning them. It also packs as many parameters per line as the column limit allows. So I reflow the process signature and add the space in the four brace initializers.

This is purely formatting. Whitespace changes inside the signature do not affect the declaration in the header, which is reflowed the same way. The default argument for transport stays there. I also apply the same style to the adapter, the processor header and the denormal helper. The build and the existing tests are what show that nothing else moved. No new test is needed.